When KDMs cannot be written because the process hits its file-size limit, the GUI log glues two messages together. The reason, ending "could not be written completely. File too large.", runs straight into the following "ERROR: While trying to create KDM: …" text on the same line. That makes the log hard to read and hard to scan for failures. Each failed KDM's reason should end its own line, and its ERROR line should start a fresh one. The GUI tests should check this from the form, and the tests that fill the form by hand should share one setup.

In the model's KDM loop, a failed KDM writes a newline, then the exception text with names substituted, then "ERROR: While trying to create KDM:" directly after it. Most failure texts probably end in a newline already. The short-write failure does not: it ends "File too large." with nothing after it, so the ERROR text lands on the same line. The command-line hardening test only searched for the reason phrase, so it never noticed the join. I'm fixing this in the model by appending a newline to the failure text when it is non-empty and doesn't already end with one. That covers any future exception text, not just this one message. The CLI test will be tightened to require the reason, a newline, and then the ERROR line. In this GUI test file I want the same thing checked through the window, because the window's log is where users actually read these lines.

The new test needs the form filled the way a user leaves it before pressing Generate. Two existing tests already do this by hand: the large-run stop test and the close-during-run test. Each calls writeSettings, builds a digest with DigestBuilder, makes a KDMs folder, opens the window and calls fillForm. Adding a third copy would be noise, so I'm pulling that sequence into a protected helper, openFilledForm. It takes the composition count and returns the output folder. The two older tests then shrink to a single call. Their digest file name changes from "large.dcpdig" to one shared name. Nothing in either test depends on that name, as far as I can tell, since they only use the returned output folder.

The new test fills the form with a single composition and clicks Generate while a scoped FileSizeLimit of 4096 bytes is in effect. It waits for "0/3 KDM(s) successfully generated." to appear in the log. With one composition, three KDMs means three recipients, which matches the "3 recipients" that writeSettings configures according to the large-run test's comment. The limit is released before the assertions run, so reading the log and listing files isn't affected by it.

The test then checks two things. First, the log contains exactly three occurrences of the whole sequence: ".kdm.xml\" could not be written completely. File too large.", a newline, then "ERROR: While trying to create KDM: \"". Counting the full sequence catches both a missing newline and any case where a KDM fails for some other reason. Second, kdmFiles(output) is empty, so no partial KDM is left behind. The test doesn't look for temporary files; the CLI tests cover that.

One thing to watch is the log widget. QTextEdit's toPlainText should turn the model's text into plain "\n" line breaks, so the "\n" in the search sequence should match. The \r\n after each ERROR line doesn't matter here, because the search sequence stops before it.